Two commands, compose-page and compose-task, each handle --canvas on their own. Each does its own WxH parsing and has its own copy of the error text. The two should stay identical, so a future fix or a change to the message applies to both commands at once rather than drifting apart.

Today RunComposePage takes the next argument after --canvas through ParseWxH, if there is one. It rejects an invalid or missing size with BadInput and "--canvas needs WxH, e.g. 1000x750". It then sets env.canvasSize to a lambda that returns the size. RunComposeTask carries the same four lines. I am moving them into one helper in a new cli/canvas_option.h. The helper takes args, the index by reference so it can step past the value, and env, and it reports success. I am also moving the message into a shared constant, so each command only maps failure to BadInput with its own kCommand. I keep the reporting in the caller and not in the helper because BadInput needs the command name.

The edge cases need to stay as they are. A trailing --canvas with no value still has to fail. A malformed value still has to fail, and i still has to move past the value that was consumed. A test should cover both commands with a valid size, a bad size and a missing value, and check the exact message.